When the host loads a chunk while audio is running, parameter values it set just before the load can come back afterwards and override the loaded state. Values still queued for the processor are already held back during the load, but a block that picked some of them up a moment earlier can apply them after the state is loaded. As a result, loading the same chunk twice, with values set in between, does not always give the same chunk, parameters and display texts. A chunk load should always win over values set before it, even while blocks are running.

Today setChunk takes every value waiting in parameterSlots for the kProcessor side, keeps them in a held list, and then calls component->setState. This covers values that no block has taken yet. It misses values that processReplacing already took through pendingChanges->collect() just before setChunk's own take. That block may still be splitting its frames into sub-blocks and handing the values to the processor while the main thread loads the state. The processor applies a loaded state before the changes of the block that finds it, so those in-flight values can end up applied on top of the loaded state.

My plan is to make setChunk wait until a block that is already running has handed its values on, and only then call setState. A mutex shared with the audio thread would make processReplacing block on the main thread, so I want the audio side to stay wait-free. I will add an atomic counter, blockSequence. It is incremented with acq_rel before collect() and incremented again with release after the sub-block loop, so it is odd exactly while a block is between taking values and handing them on. The early-return path that only zero-fills the outputs does not touch the counter. waitForRunningBlock loads the counter once. If the value is odd, it yields until the value changes, because any change means that particular block has finished. If the value is even, it returns at once. This is correct because the main thread's take reads a slot after the audio thread's take of that slot, so it also sees the increment made before that take. A block that starts after the hold finds nothing in the held slots, so there is no need to wait for it. The header needs <atomic>, the member and the declaration, and this file needs <thread>.

The fuzz test should set fresh values after an accepted load, load the same bytes again, and require an identical snapshot, including each parameter's effGetParamDisplay text.